When a game is kept between runs and then brought back, not everything the player had switched comes back with it. Easy mode reverts to off. Whether a time limit is running or switched off reverts to whatever the timer setting implies. The limit that F5 put aside is lost, so F5 cannot restore it. The resumed game should come back exactly as the player left it, with these switches included. Files kept before this should still load, with Easy mode off and the limit taken from its setting, and a damaged timer state should be refused.

Today a kept game is a saved-game file plus one extra line, the 224th, holding the take-backs. The parser also reads the game number, the timer setting and standing, and the next move. `KeptGame` carries nothing about Easy mode, whether a limit is running, or the limit F5 switched off. Those are simply forgotten on restart. The test that checks the format expects exactly 224 lines, and its damage test drops the last line with `pop_back` to prove a missing take-back line is rejected.

I'll put three more lines after the take-backs: Easy mode, timer state and timer put aside. The file stays a saved game at the front that the ordinary load can still read. Appending is the natural choice because the take-back line was already appended the same way. The fields go on `KeptGame` as `easyMode`, `timerState` (-1 a limit runs, 1 none, 0 never set) and `savedTimerSetting`. `formatKeptGame` writes Easy mode as 1 or -1, alongside the state and the put-aside limit.

Old files are the main edge case. When the file is too short to hold the new lines, the parser leaves Easy mode off and sets the state from the setting: -1 if `timerSetting` is above zero, otherwise 1. A timer state outside -1..1 makes the whole file no game, as a non-finite put-aside value does. Because the damage test now has 227 lines, dropping the last line would leave a valid old-style file. To keep testing "no take-back line" I have to cut the lines back to 223. I'm also adding a `stonesLaid` helper so the round-trip test can check how many stones have been laid beyond the six the board starts with.

The tests should pin down several things. The round trip must bring back `easyMode` true, `timerState` 1 and `savedTimerSetting` 45 from a game built with those values. The file must have 227 lines, with " 1 =Easy mode", " 1 =Timer state" and " 45 =Timer put aside" at indices 224 to 226. A file cut to 224 lines must read with Easy mode off, state -1 (the setting is 30) and nothing put aside. A state of 5 must be rejected. Whoever resumes the game still needs to apply these fields to the running game; I should check that separately.